The crash tests that kill a table operation partway through keep the same fork, kill-at-the-Nth-write, wait-and-classify code twice. There is one copy in the "every stop leaves a table that opens and reindexes" test and another in the "append stopped before its values leaves no blank record" test. Any fix to how a killed or failed child is judged has to be made in both places, and more crash tests of this kind are likely to come. I want a single shared way for these tests to run a body in a killable child and learn whether it finished. The existing tests should keep checking exactly what they check today.

Both crash tests currently fork the test process. In the child they install an `fs::set_mutation_hook` callback that counts file writes and raises SIGKILL when the count reaches `stop`. They then run the work inside a try block, exit with 2 on any exception and with 0 on success. The parent waits with `waitpid` and asserts that it got the right pid. If the child exited normally, the parent asserts the exit code is 0 and marks the run complete. Otherwise it asserts the child was signalled. The only real difference between the two copies is the body: one calls `work(dir.path(), settings)`, and the other opens a workspace, optionally adds the CDX tags, appends a blank record, may kill itself when `stop == 0`, and writes the values.

I'll pull that scaffolding into a file-local function template that takes `stop` and a callable and returns whether the child reached its end. A template taking the callable by forwarding reference lets each test pass a capturing lambda with no `std::function` overhead. It also keeps the child's view of the captured locals identical to what it is now, since fork copies the whole address space. The comment on the helper should say the body may kill itself, because the append test does exactly that at `stop == 0`, and that any other kind of failure fails the test.

The complication is the assertions. `ASSERT_*` only returns from the function it is written in. Inside a helper that returns bool, it would not stop the test, and gtest does not allow it in a non-void function anyway. So the helper uses `EXPECT_EQ` and `EXPECT_TRUE`. It returns true only when the child exited with status 0, and false when the child was killed or exited with a non-zero status. Each caller then follows the call with `ASSERT_FALSE(HasFailure())`, so a bad child still aborts the iteration before the table is reopened. This keeps the current behaviour of not checking the table after a wait or status failure. One detail: the append body can `_exit(3)` when `append_blank` fails. That remains a non-zero exit, which the helper reports as a failure, just as the old inline code did.

Moving the body into a lambda changes almost nothing. It still runs after the fork and inside the try, so an exception still becomes exit code 2. The raise at `stop == 0` still happens in the child. The `::_exit(3)` inside the lambda ends the child directly, as before. In the reindex test, `completed_at = stop` now happens when the helper returns true. In the append test, `completed` takes the helper's result directly.

`HasFailure()` reports failures anywhere in the current test, not only from this call. In both tests, though, any earlier failure would already have ended the test through an `ASSERT`. The checks after the call are `ASSERT`s too, so the extra guard should not misfire.

No new test is needed. The two existing tests should keep passing with the same coverage: every stop point leaves a table that opens, reindexes and has tags that name existing records, and an append cut off before its values leaves either one or two rows, with the completed case checked as before. What I want to confirm is that a child that exits non-zero still fails the test, not just silently counting as "not completed".